The same "scale the axis, show the error, undo the offending setting and retry" logic is copied across the plain, plane and time-axis scaling paths, keyed on bare numeric error codes. The copies have drifted: the time axis gives up on the too-many-divisions error that the others repair. All axes should recover from scale errors in the same way.

Here run_scale calls scale_ScaleAxis. It returns 1 when the result is 0. Otherwise it shows the error, and it also returns 1 for anything other than 2. On 2 it resets the division (codes 1, 2, 9, 12, 17), the origin (7) or the division count (8, 10, 15, 16), then runs again and returns 0 only if that second run fails. Codes it does not know return 0. The time axis holds a near copy that also resets the maximum after the division, but its list leaves out 17. That kind of drift is what I want to end, along with the magic numbers.

I will put the run, repair and rerun sequence into one shared routine that reports the outcome (done, repaired, failed again, beyond repair) and uses the named SCERR/SCWARN constants. The time axis's extra maximum reset becomes an optional pointer instead of a separate copy. run_scale keeps its 1/0 contract and maps done or repaired to 1. Its behaviour stays the same, provided the named constants match the old numbers, which I should check. Tests should cover each code group, an unknown code returning 0, a failing rerun returning 0, and 17 now being repaired on the time axis.